The host side has its own loop for writing a whole buffer to a file descriptor. That duplicates a helper the shared base library already provides. Writes from the protocol writer should go through the single shared implementation, so there is one place that handles partial writes and interruptions.

Right now `host::writeAll` loops over `::write` itself. It retries when errno is EINTR, drops the written prefix from the `string_view`, and returns false on any other error. The base library in Corral/base/FileSystem.h already has a `base::writeAll` that takes a file descriptor and a span of bytes. Other code, such as the page compiler's cache-file handling, is moving onto the base file helpers too. Keeping a second copy just invites the two to drift apart. I am keeping the host function as a thin adapter instead of changing every caller. It takes text as a `string_view` and reinterprets it as a `std::span` of `const std::uint8_t`, so `ProtocolWriter::send` and any other callers stay untouched.

I still need to check that `base::writeAll` returns bool with the same meaning, that it retries on EINTR, and that it handles an empty buffer. The header comment should point at the base helper. A test should cover a large message across a pipe and check that a closed descriptor still returns false.